The game window always opens at the intro's own size and ignores the window size option in the player's settings, even though those settings are already read at start-up. The window should open scaled as that option says, still rounded and centred, so the player's chosen size takes effect.

Today OnCreate, on the game path, sets the caption, sound mode, catalogue and screens, enters the intro, rounds and centres the window at the intro's size, and only then reads the settings. Because the sizing happens before the settings are read, the window size option has no say in how big the window first appears. I will move the settings read ahead of the sizing step. Then the window can be scaled by the option, rounded and centred at the intro's size. Reading the settings later and resizing a second time would make the window jump, so I am not doing that.

The window-only path, with the caption "Globbet" returning true, stays as it is. So does the case where a data file fails to load: it shows its message and refuses, which gives exit code 255 through ProgramExitCode. I still need to check what the option's default is when no settings exist, probably an unscaled window. A test should check that a non-default window size option gives a scaled, centred window on start-up, and that a missing settings file leaves the current intro-sized result.